The app's user-facing texts have no wording for several situations that other parts of the program now need to report. When the open vCard file is changed on disk by another program, there is nothing to tell the user, and nothing to offer them: reload it, keep their own version, or save over it with a warning. Saves can fail because the disk is read-only or the file is too large, and there is no plain reason to show. A save that cannot carry everything over from the old file needs a message. Tooltips also need a standard way to show an action together with its key. All of these must be translatable like the existing strings.

The strings class hands out every visible text through small accessors. Each one calls `text` with a key and an English fallback, and those that take values run the result through `fill` with named placeholders. Callers never build sentences themselves, and translators get a key per sentence. The new features need sentences that do not exist yet, so I add accessors for them. Hard-coding text at the call sites would bypass translation.

For the disk-change case I add the notice itself, `disk_changed`, with `{file}`, and the three choices: Reload, Keep mine, and "Save over it". Save over it gets its own confirmation title and a hint. The hint says in plain words that what the other program wrote would be lost, so the user knows the cost before confirming. I keep `{file}` inside the typographic quotes, matching `save_failed` and `unsaved_changes_hint`. The two new error reasons, `error_read_only` and `error_too_large`, are lowercase fragments with no final period, like `error_not_vcard`, because they probably slot into the `{reason}` of `save_failed`. `save_not_all_kept` ends with a colon because a list of what was dropped probably follows. `tooltip_with_key` uses `{action} ({key})` as a template rather than concatenation, since some languages put the key elsewhere or use other brackets.

Every accessor needs a matching declaration in the class header, placed alphabetically like the rest. I also add short comments there saying what `{file}` and the tooltip arguments stand for. Translation catalogs will need the new keys. Callers elsewhere still need wiring, and I should check whether a catalog of keys is validated anywhere and needs updating too.

A test should check each fallback with no translation loaded, and that `fill` substitutes `{file}`, `{action}` and `{key}` exactly. It should also pin the substitution for a file name containing braces or quotes. It should confirm that a loaded translation overrides the key names used here, since a misspelled key would silently fall back to English.